The umask test that runs 160 inputs across 16 jobs uses 8×4 images. Those may be too small for the renderer to treat as ordinary inputs. The test should still render every file normally, so it keeps checking that each new file gets the umask's mode.

ManyJobsGiveEveryNewFileTheModeOfTheUmask writes 160 PFM files and runs them with req.jobs = 16. Each file is an 8×4, three-channel image filled with 0.5f. The test is about file modes under concurrency, not about image content. But it only means something if every job really reaches the point where it creates an output file. With images this small, the render path probably rejects or short-circuits them. Then no file is created and there is nothing to check. That is how I read the need, and I still need to confirm where the size limit comes from.

The simplest fix is to make the inputs bigger and touch nothing else: 16×12, three channels. The buffer length passed as tiny has to match the width and height given to write_pfm, so both change together. The input count, job count and uniform fill value stay the same. I will not relax whatever rejects small images just to suit this test. The assertion about file modes stays as it is.